Messages from data placement are hard to read today. A variable too big for RAM is not reported at its own definition. The "no room for the compiled stack" error can carry whatever source line was being handled when it arose, though no one line causes it. A placement pass that meets the same problem again repeats the message. Each message should point to the right place, or to no place, and appear once.

Today the symbols state tracks a single current position. sym_set_position updates ss().file and ss().line, and when the file changes it also re-registers the message context with msg_set_context. A placement error therefore takes whatever file and line happened to be current. For a variable that does not fit, the right place is that symbol's own s->file and s->line. For the compiled stack overflowing RAM, the right place is none at all. Placement probably runs more than once, so the same complaint can come out several times. I want two small entry points with printf-style arguments that forward to msg_vmsg. sym_report_at saves the current file and line, moves to the symbol's definition, reports, and then restores the saved position. sym_report_program clears the context with nullptrs, reports, and then re-registers ss().file and &ss().line.

To avoid duplicates I keep a set of (message number, symbol) pairs in the state, with nullptr as the key for program-wide messages. The set is cleared in sym_init_types along with everything else, so each compilation starts fresh. I do not want callers to manage this themselves, because every pass would then need the same guard. The tests should check that the stack error prints with no file (a bare "\n(1253)" line) and that an oversized array is reported as "main.c: 2: (1250) no room for 2000 bytes". Call sites in the placement code still need to switch over to these functions.